The local console's web server gives each connection its own thread for as long as the connection lasts, and serves at most a fixed number of them at once. A handful of clients that open connections and send their request heads very slowly, or idle kept-alive browser tabs, can fill every slot, and then the page cannot even get a status reply. The server should spend threads only on requests that have fully arrived, keep slow or idle connections from crowding out real work, and bound what one request can cost, while still shutting down cleanly.

Today ConsoleServer wraps an httplib::Server. It runs on a background thread, installs its routes, and counts its handler threads in a shared Handlers block that the threads also hold. MAX_CONNECTIONS bounds the connections served at once, and any beyond that wait in the listen queue. HEADER_LIMIT_S gives a request's line and headers 10 seconds from the first byte. Because a thread belongs to a connection, a connection whose head is still trickling in holds a thread, and so does an idle kept-alive one. Sixty-four such connections leave nothing for the page. Each one is eventually dropped, but a crowd that reconnects at once keeps every slot full.

Raising MAX_CONNECTIONS or shortening HEADER_LIMIT_S only moves the threshold, because the cost stays one thread per connection. What I want is a different unit of work: a thread per complete request. The waiting connections, whether their head is still coming or they sit idle between kept-alive requests, should cost a socket and a buffer, not a thread. So I'm replacing httplib with our own ConnectionLoop, which reads heads without threads and hands a parsed HttpRequest to a thread started through the ThreadStarter. MAX_CONNECTIONS now caps requests served at once, and requests beyond it wait, already read, for a free thread. The comments at the top of the header and on the constants need to say this. ThreadStarter becomes the loop's type, and the Handlers struct and the server thread both go.

The server side becomes serve(HttpConnection&, const HttpRequest&), which returns a Served. answer reads the body where the request has one and returns none when the connection breaks partway, so a broken client ends quietly. answer_post then takes the path and the body it owns, and answer_sheet_csv writes into an HttpAnswer. Since the body is read inside the request's thread, body size has to be bounded per route. Only the preview carries a room and a name per zone, so it keeps MAX_BODY. Every other route takes a few fields and gets SMALL_BODY, 64 KiB. In the request helpers, could_be_request checks the bytes before any JSON is built: the body must open an object and hold at most MAX_REQUEST_VALUES values. That bounds the memory a request costs once it is read. KEEP_ALIVE_MAX caps the requests one connection carries at 1000.

Shutdown changes too. stop() stops accepting, closes the connections that are only waiting, and then waits at most HANDLER_WAIT_S for the threads serving requests. If some are still running it returns false, and the caller must then keep both the console and the server alive, since the server no longer keeps itself alive through the shared handler count. handlers() now means threads serving a request, and a new waiting_heads() reports connections whose head is still awaited, mostly so tests can observe them.

Edge cases I want to keep right:
- A thread starter that throws must still produce a 503 and leave the server running. The existing test for that has to keep passing.
- An idle kept-alive connection next to a running apply must now count one handler and one waiting head, not two handlers. That shutdown test's expectations change accordingly.
- Backslash escapes inside strings must not miscount values, and commas or brackets inside text must not count at all.

The tests should pin down the following:
- A crowd of clients dripping their heads a byte at a time and reconnecting when closed does not stop a normal request from being answered.
- could_be_request accepts exactly MAX_REQUEST_VALUES values and rejects one more, rejects arrays, bare strings and empty or blank bodies, and accepts leading whitespace.
- The test client's exchange gets a receive timeout, so a server that never answers fails the test instead of hanging it.